Large configuration files use a lot of memory after loading. The same short values, such as axle weights, list items and key values, repeat thousands of times, and each copy is held as its own string. Identical values should share storage so memory stays modest on big files.

Right now listItems splits text on commas and appends text.mid(...) for each piece. Subclass::set_max_axle_weights appends text.mid(weight, end - weight) for each axle. The Conf constructor takes line.mid(equals + 1) as a key's value. Every one of these allocates a fresh QString. Values like "10000" or "0" repeat across many subclasses, so the same characters get stored over and over. The fix is to send each slice through one interning helper, which I'll call sharedText, that takes a QStringView and returns a QString that shares data with an earlier equal string.

Taking a view rather than calling mid first means the temporary copy is only made for text not already held. The helper needs a new header included here and in the Conf file. The offsets and loop bounds stay exactly as they are, so the split results don't change, and empty pieces have to intern correctly too. A test should check that parsed lists and axle weights compare equal to the old output. It should also check that two equal values from separate lines share data, for example by comparing constData().